The progress dialog can only run the two jobs it already knows: downloading the day's device logs and mailing them to support. Other screens, such as a firmware update, need the same modal dialog with a gauge, with the work kept off the GUI thread and a plain success or failure result at the end. Today each such screen would have to teach the dialog a new job. A caller should be able to hand in its own piece of work with a title, see it run under the progress dialog, and get its result once the dialog has closed.

Today pnlMessageBox takes a ProgressJob value, and JobToRun turns that enum into the function the worker thread runs: DownloadDayLogs or MailDayLogs. StartJob starts that function, EndJob receives its boolean result, and the destructor waits for a job that is still running. All of that machinery is generic, but the only way into it is the enum. Every new kind of work would need a new enum value plus a new branch inside the dialog. That ties the dialog to every subsystem that wants a progress bar.

I can see two ways forward. I could keep growing ProgressJob, or I could let the caller pass the work itself. The work already has the shape std::function<bool(ProgressJobContext&)>, which is what JobToRun returns, so I'll name that type ProgressJobWork and store one in the dialog next to `job`. JobToRun then returns the stored work when there is one, and otherwise the function that `job` names. The existing paths for the download and mail jobs stay as they are, and StartJob and EndJob need no new logic.

For construction, I'll move the full parameter list, plus the work, into a private constructor. The existing public constructor delegates to it with empty work. A new public constructor takes only the parent, a title and the work. It builds a Progress dialog and borrows the download job's text for the label, so there is no new wording to maintain. On top of that I'll add a free function beside ShowMessageBox that creates the dialog, shows it modally, reads `accepted` and destroys it. Callers then never handle the heap object. Its return value is the work's own result.

There are edge cases to handle. Work that throws has to fail the dialog rather than end the program. The mail job already gets that treatment, and since caller work goes through the same JobToRun and StartJob path it should be covered too, but I'll confirm the exception handling sits around the worker's call and not inside the job-specific code. Closing the dialog while the work is still running must behave as it does for the built-in jobs: the destructor waits, and the watchdog and `jobEnded` keep their meaning. Work captured by reference must not outlive the call. The free function only returns after the dialog, and so the worker, is finished.

While I'm in this header I'll also follow the move to themed controls. AddButton will take a ButtonLook from StyledControls.h instead of two raw face numbers, which means including that header. The fieldFrame member probably no longer needs to live on the class. I'll check that nothing outside BuildField reads it before dropping it. The .cpp has to change to match: the delegating constructors, JobToRun, the AddButton calls, and the new free function.

The test should pin down that the caller's work runs on a thread other than the GUI thread. It should show that the work can drive the gauge through ProgressJobContext, and that a true result and a false result each come back unchanged from the free function. It should also check that the dialog appears in Progress mode with the given title, and that each scripted box gets answered.